The Windows message box routine maps each choice of buttons and each icon to system flags through two long switch statements. That is more code than the mapping needs, and nothing warns when a new choice or icon is added but left out. The mapping should be compact and fail the build if a table falls out of step with its enumeration. The buttons, icons, defaults and Save/Discard/Cancel relabelling must behave exactly as now. Separately, the local time it reports should carry only the hour and minute, because the seconds are no longer wanted.

Today `messageBox` starts from `MB_SETFOREGROUND` and runs one switch over `Buttons` and another over `Icon`. The `SaveDiscardCancel` case is different from the others: besides `MB_YESNOCANCEL`, it installs the `WH_CBT` hook (`relabelButtons`) that renames the buttons. `Icon::None` adds nothing. So the mapping is plain data with one side effect mixed in. When a value is added to either enumeration, the switch still compiles, though the compiler may warn, and it quietly produces no flag for that value.

I plan to hold the flags in two constexpr arrays, one per enumeration, in declaration order. `Icon::None` gets the value 0 in slot zero. Each array gets a `static_assert` that its size equals the last enumerator plus one, so adding a button choice or an icon without a flag breaks the build. The hook moves out into its own check for `buttons == Buttons::SaveDiscardCancel`, which keeps the side effect separate from the flag lookup. I considered keeping the switches and just tightening them, but a table says what the mapping is in fewer lines. The size check only catches missing or extra entries, not entries in the wrong order. So the comment has to say the order follows the enumerations, and the arrays must list `MB_OK`, `MB_YESNO`, `MB_YESNO | MB_DEFBUTTON2`, `MB_YESNOCANCEL`, then 0, question, warning, exclamation, error. That order should match how `Buttons` and `Icon` are declared, which I still need to confirm. An out-of-range cast value would now index past the array, whereas before it only added no flag. Callers only pass enumerators, so I accept that.

`localTime` will return only `wHour` and `wMinute`. That probably goes together with `TimeOfDay` losing its seconds field. Any code or test that reads the seconds, including other `System` implementations and fakes, still needs a look and an update so everything builds against the narrower struct.

Tests should confirm that each `Buttons` value yields its old flags, including the second button as the default for `YesNoDefaultNo`. They should check that each icon yields its old flag and that `None` adds none. They should show that the relabel hook is installed for Save/Discard/Cancel only. Finally, `localTime` should report the current hour and minute.